The title screen has two copies of the code that drops every text texture and the backlog. Its checks for whether the current scene can be used also differ: some look only at the scene table, others only at the runtime lists. All of these should agree, so that no path indexes a list whose entry may be missing.

Today, CTitle::EnterScene's out-of-memory retry and ReloadImages both walk game.texts. Each advances the iterator before calling game.RemoveText on the saved name, then clears backlogList. The scene guards vary. LeaveScene and Update test current only against scenes.size(). HoverTest, EnterPictureView and MessageWindowEntry test only against runtimes.size(). Draw, LayOut and IsEntryDrawn test both. HoverTest then reads scenes[current], and LeaveScene probably reaches runtime data too, so a check against one list does not protect the other.

I'll put one private predicate on CTitle that requires current >= 0 and an index in range for both scenes and runtimes, and use it at every guard. For the texts, I'll give CGame a method that erases each text's device texture and then clears the registry in one pass. This is clearer than erasing entries one by one while iterating, which is fragile. A small CTitle helper pairs it with clearing the backlog. The method and the helper each need a declaration in their own class's header. A test should pin down two things. After a reload, no texts or textures are left. Each guarded call returns early when runtimes is shorter than scenes.